Ring tables do not act on several player options and site settings. A player's "sit out next hand" box has no effect when the next hand is dealt. Seat views do not report the run-it-twice or sit-out boxes. The site gets no "Hand" callback when a ring hand finishes, and there is no pause to let the site take it in. Several of the site's table settings are ignored. Boxes ticked during a hand should still hold after it ends.

Today TRingSeatView carries only the seat, player, chips, net, status, the leaving flag and the straddle box. The client and tests cannot see whether a player ticked run-it-twice, sit-out-next-hand or sit-out-next-blind. Before each deal, Run calls only SitOutShortStacks, so nothing acts on a pending sit-out request. At the end of a hand, PlayHand calls mixed_.HandCompleted() and sends no callback. I am adding the three flags to the view and to Seats(). I am adding SitOutMarked, which takes lock_ and moves playing seats with sitoutNextHand to ssSitOut. Run calls it right after SitOutShortStacks. PlayHand also reads the site's table settings (auto-check, strict limit cap, hand highlight, rabbit hunt, run-twice seconds, all-in pause, showdown) at each hand, so that a change applies from the next hand.

For the callback pause I add handCompleted_. Only the table thread touches it, so it needs no lock. PlayHand sets it only when the hand was not cancelled. The pause runs only when the callback system and its Hand flag are on, and it clears the flag, so one hand causes only one pause. The pause is clamped to 0–10 seconds and runs in a loop of WaitPoint calls that stops as soon as the table is no longer running. The test should check that each box or request sent mid-hand still holds after PlayOut, including that a sit-out player is not dealt in and pays no blinds, and that the books balance.